The page control only tells the program after the user has switched tabs. There is no way to be asked beforehand, while the page being left is still the one shown, and no way to refuse the switch. The WAD sheet needs this. Its group editor page must draw its buttons before the other page appears, and this matters for the application's option rules. What is wanted is an OnChanging event, as the VCL has. It should run before every user choice of a tab (click, arrows, keys), never when code sets the page. A refusal should keep the old page both on the tab and on screen, with no OnChange.

Today TPageControl connects to QTabWidget::currentChanged and fires OnChange unless codeChanges_ is set. By the time that signal arrives, the tab widget has already made the new page current. ActivePage() and ActivePageIndex() read tabs_->currentIndex(), which is already the new tab. So there is no point at which a handler could see the page being left as the one shown, and no moment at which a refusal could prevent the switch.

The earliest signal that every kind of user choice passes through is QTabBar::currentChanged. The tab bar changes its current tab first, and only then does the tab widget show the page. Clicks, arrow keys and setCurrentIndex from the page-key shortcuts all end up there. I give TPageTabs its own QTabBar, keeping Qt's object name and drawBase false so it looks the same, and hook its currentChanged to a TabChosen method. TabChosen returns at once when codeChanges_ is set or there is no OnChanging. Otherwise it runs the handler through RunGuarded. ActivePageIndex, which is in the same file, has to report the page shown rather than the bar's current tab. During OnChanging those two differ, and the handler must see the old page.

Refusal is the tricky part. Once the bar has moved, the tab widget will show the new page whatever I do. I could try to revert the bar from inside its own currentChanged, but that re-enters QTabBar in the middle of the change, and the tab widget would still receive the signal. So instead I record refusedBackTo_ as the page that was shown. When the widget's currentChanged arrives, PageShown sees that value and sets the index back under codeChanges_. It fires no OnChange, and nothing has been painted in between. refusedBackTo_ is reset before the restore, so the next choice goes through normally. When code sets the page, both handlers stay quiet.

Besides the control and its header (the event type, OnChanging, the two methods and the field), the WAD controls need to wire WADcontrol's OnChanging to WADcontrolChanging. I also need to check that TUserInput::SelectTab goes through the tab bar, so that it counts as a user choice.

The test should pin down several things. Code-driven SetActivePage raises no events. A click and SelectTab each give "changing from" the old page and then "change to" the new one, in that order. With a refusal, both routes give only the changing event, and ActivePage, the bar's currentIndex and the tab widget's currentWidget all stay on the first page, with only its widget visible. After a refusal, the next allowed click switches pages. A second test on the WAD sheet should check that the group buttons paint exactly once, while the config sheet is still the active page, before the include page shows.